Loading a file is slower than it should be, especially for big files. While reading, the loader checks and appends every byte on its own and grows the text without using the size it already knows. Loading should be faster, and line endings must come out exactly as now: CR LF and a lone CR each become one LF. A test should pin that behaviour down.

Right now ReadRegularFile goes through each read chunk one byte at a time. It appends the byte unless it is an LF that follows a CR in the text so far, in which case it turns that CR into LF. After the loop it turns every remaining CR into LF. The result is correct, and because it looks at text.back() it even handles a CR LF pair split across two reads. The cost is a branch and a single-character append for every byte, plus repeated growth of the string. The fstat result is already there, so I can reserve st_size up front. Since this is a regular file, that is a good guess, and if the file grows meanwhile the string just reallocates. Each chunk can then be appended whole. I will move the line-end conversion into a separate pass, MakeLineEndsLf, that runs on the finished text. It returns at once when there is no CR, which is the usual case. Otherwise it compacts the text in place: an LF whose last kept character is a CR turns that CR into LF and is dropped. A second pass then turns any remaining CR into LF.

The write index never gets ahead of the read index, so compacting in place works. Working on the whole text also means chunk boundaries no longer matter. The tricky inputs are a CR followed by CR LF, which must give two LFs, and a CR at the very end of the file. The test should load a file with an attribute value containing CR LF, a lone CR and CR CR LF, and check that the value reads back as "x\ny\nz\n\nw".